The test suites carry more than one temporary-folder helper. Some tests use a `TempDir` from a local header, others use one from `core/`, and the article-index tests declare their own `CTempDir` class. These copies do the same job but live in different places, so each fix has to be made several times. Tests should share one temporary-folder helper from a common test-support location. It should be named in the project's `C`-prefixed class style. The tests should keep working as they do now.

This file's tests make their scratch folder with `TempDir` from a local "TempDir.h". They call `Write(name, bytes)` to drop a file and get back its UTF-16 path. Elsewhere the same job is done by "core/TempDir.h" and by the `CTempDir` class the article-index test header declares inline. That class has `Write` and `Path`, removes its files on destruction, and cannot be copied. I am moving all of these onto one `CTempDir` under `support/TempDir.h`. The `C` prefix matches `CMyFile`, `CUnicodeMappingFile` and other classes of the codebase.

In this file that means changing the include to `support/TempDir.h` and renaming each `TempDir dir;` to `CTempDir dir;`. It happens in the decoding, positioning, mapped-read and reopening tests. Each test keeps calling only `Write`, so the shared class must keep that signature and return type. Other suites also use `PathOf` and `Path()`, so the merged class has to provide all three. Adding a `TempDir` alias would avoid the renames, but it would keep two names for one thing, so I rename everywhere instead.

`TextBytes.h` stays a local include. The old headers and the inline declaration should go once nothing refers to them. The test build also needs `support/` on its include path. No new test is needed: the existing ones still compiling and passing shows the shared helper behaves as the old ones did.